Two benchmark source files each define their own copy of the same helper. It prints "failed: " with the error message and exits when a timed file operation returns an error. The copies can drift apart. I want one shared behaviour that every benchmark case uses, so a failed operation never produces a meaningless timing.

The main benchmark file and the navigation case each define a file-local check that takes a std::optional<FileError>. If an error is set, it prints "failed: " and the message to stderr, then calls std::exit(1). The two copies differ only in the parameter name. Each new case would probably copy the helper again. I'll move one inline function into the shared benchmark header, next to BenchCase, and call it mustSucceed. A name that says "abort unless this succeeded" reads better inside a timeIt lambda than a generic check, which could clash with other names in the header's scope. The header then needs file_error.h, <optional>, <cstdio> and <cstdlib>.

Every call site changes: loading a day, saving a day with sync, the navigation finds and markDays. Behaviour should stay exactly the same: the same stderr text, exit code 1, and no extra cost inside the timed lambda, since the function is inline. I still need to check whether other case files define their own check. A useful test forces an operation to fail and confirms the process exits with status 1 and prints "failed: " followed by the message.